When a new print template is saved under a title that another template of the same list already uses, the save goes through instead of being refused. That duplicate check needs to work. Separately, the print-table helpers carry unused `ListOfType` and `Rename` entry points that should go.

`Save` refuses a duplicate by counting rows with the same `PRINT_INDEX` and `PRINT_NAME` and `PRINT_ID <> ?`, binding `id` directly. For a brand-new template the id is empty, and probably a null `QString`, which likely binds as SQL NULL. Then `PRINT_ID <> NULL` is never true, the count is 0, and a second template with a taken title slips in. I will bind an explicit empty string when `id` is empty, so the comparison excludes nothing and the existing title is found. I will leave the query text and message as they are.

`Rename` runs the same query, but it is always given an existing id. Like `ListOfType`, it is probably unused, which I need to confirm by searching the project. So I will delete both, declarations and bodies, rather than patch `Rename`. The new print-table test should pin down two things. A second new template whose title is already used in the same index is refused with the title-exists message. Re-saving an existing id under its own or a new title still succeeds without adding a row.